The executable fingerprint used by the caching tool runner to notice a rebuilt or upgraded tool is private to its source file. Other code needs to compute the same fingerprint for an executable, so it should be callable from outside this file rather than duplicated.

Right now executableFingerprint sits in an anonymous namespace inside vellinor. It takes the executable's path, gets its fileStamp, and returns nullopt when there is no stamp. Otherwise it builds a string from the stamp's inode, size, modifiedNs and changedNs along with the path details, and CachingToolRunner uses that string to tell when the tool has changed. Because the namespace is anonymous, the function has internal linkage. Anything else that wants the same identity would have to copy the logic, and two copies could drift apart and disagree about cache validity.

I'll drop the anonymous namespace so the function gets external linkage in vellinor, and keep the body as it is. The comment about what the fingerprint covers should move to the matching header, where a declaration also has to be added. Callers elsewhere can then use it. A test should pin down two things: a missing file gives nullopt, and touching or replacing the executable changes the fingerprint.